The curl-based HTTP client has an overall timeout, which is off by default, and a connect timeout. It has nothing that notices when the bytes of an exchange simply stop moving. If a peer accepts the connection and then goes silent, the caller can wait for ever. The peer might never answer, break off halfway through a body, or stop reading the request body being uploaded. I want a configurable limit, off by default, that ends such an exchange as a timeout transport error. Its message should say whether the download or the upload stalled and for how long.

Today `Transfer::Drive` loops on `curl_multi_perform` until the predicate is satisfied or the transfer is done. Inside the loop it checks only the request's context for cancellation and drains completed messages. Only the overall timeout or the context can end a wait on a silent peer, and the overall timeout is zero by default, so a long download cannot usefully be capped by it. What I need is an inactivity limit rather than a total-duration limit: a download that keeps delivering bytes should run as long as it needs.

I'll add a `stall_timeout` to the client options, defaulting to zero (no limit), and copy it into the transfer at construction. For detecting movement, the callbacks are the natural place: `OnHeader`, `OnWrite` and `OnRead` fire exactly when a byte crosses in either direction. Each of them sets a `progressed_` flag. After each `curl_multi_perform`, Drive does one of two things. If the flag is set, it clears it and stamps `last_progress_`. Otherwise, if the limit is positive and the time since the last stamp is at or beyond it, Drive marks the transfer stalled, closes it and returns `Failure()`.

I could lean on curl's low-speed options instead. But those run on curl's own clock, including while the caller is away, and they report a generic error that doesn't distinguish upload from download. There is a subtlety here. The response body is pulled as the caller reads, so time the caller spends writing out what it read is not silence from the peer. I therefore reset `last_progress_` on entry to Drive, so only time spent waiting inside Drive counts.

The error text should say whether the request body was still going out. I'll track `request_sent_`. It starts true when there is no body. In `OnRead` it becomes true when a read returns 0. There is an edge case here: with a known content length, curl stops calling at that length and never does a final zero read. So I'll also count `body_taken_` against `content_length`, and mark the body sent once the count reaches the length, provided the length is above zero. `OnSeek` rewinds the body for a retry or redirect, so it must reset both the count and the flag. In `Failure()` the stall check comes after the context and body-stream errors, which keep precedence. It comes before the "read on closed response body" branch, because the transfer is closed and not done by then and would otherwise be misreported. It returns kTimeout with "download stalled: no data received for" or "upload stalled: no data sent for", followed by the formatted duration.

The header comment on `Do` should mention that a stall is a kTimeout whose text names the direction. The option itself needs a comment explaining that it measures only time the caller spends waiting.

Tests need a local server that accepts a connection and then goes quiet, optionally after reading the request head and sending a fixed reply. Three cases with a 300ms limit pin down the behaviour. With no answer at all, the download stall should fail in Do. With headers sent plus a partial body against a larger Content-Length, the stall should surface while reading the body, not in Do. For a PUT, an endless zero-filled body with a very large content length fills loopback buffers and the server never reads. That should fail in Do with the upload message. The tests should also check the error kind and that the logged URL stays redacted.